The capture tests are heavy to write and read. Each stock row is built through a helper taking C strings, and then a second per-file helper sets the quantities, and each test file keeps its own small queries against the working list. One of those, in the quantity entry tests, puts the stock code into SQL unquoted. I want rows written as plain brace lists, with any text left out stored as NULL. The common look-ups of the working list should live once in the shared fixture, and keystroke typing should be simpler. Existing tests should keep their meaning.

Today a test builds a `StockRow` by calling `item()`, which turns up to five C strings into QStrings and maps a null barcode pointer to a null QString. The quantity entry tests then wrap that in their own `line()` helper to set the five numbers. The scan tests use `item()` directly. The fixture's `SetUp` picks the user role, calls a private `layDownRows()` that inserts `workingRows()` into Temp and `stockCards()` into the stock file, and then binds the grid. `insertRows` leans on a separate `sqlText` that writes NULL for a null QString and a Jet-quoted literal otherwise. The result is three layers of helper for what is really a table of values.

The simplest shape is to make `StockRow` a plain aggregate: the three leading texts, then `barkod2` and `barkod3` with `= {}` defaults, then the five doubles at 0. A test can then write `{"SA-1", "Deneme Satış", "1001", {}, {}, 2, 0, 10, 20}`, or just three strings for a bare card, and `item()` and `line()` can go. The part that must hold is null versus empty. A `{}` or omitted text is a null QString, and that must still become SQL NULL rather than `''`. Otherwise a scan for an empty or missing second barcode could start matching. So I keep the null check and move it into a small lambda inside `insertRows`, which is its only user. An explicit `""` would still be quoted as empty text, which I think is right.

With `layDownRows()` reduced to two calls, I can put them inline in `SetUp` after the role tap. I move the note about the role choice resetting the working database up into the class comment, since that ordering is the reason the rows come after it. Doing this drops the `HasFatalFailure` check after the insert. I still need to look at whether `runOnFile` can raise a fatal failure. If it can, setup would carry on binding a half-filled file, and I'd keep a guard.

The query helpers are the other duplication. `lineExists` returns a bool from a count, and `lineNumber` reads a single field as a double. Meanwhile the scan tests define `addedLines` to count lines by code, and the quantity tests define `lineFields` with the code pasted in as `'%2'` unquoted. That would break on a code like `KM'1`. I replace all of these in the fixture with `lineCount`, which returns an int so a test can see a duplicate line as well as a missing one, and with `lineFields`. `lineFields` takes a comma list such as "KalanB,KalanA", turns the commas into `||'|'||` so the result comes back as one '|'-joined value, and Jet-quotes the code. It takes the field list by value because it rewrites it. When the line is absent the result is probably empty, and I'll document that. The number formatting inside the concatenation is whatever the engine gives, so test expectations have to be written against that text.

`typeIntoEntryBox` loops by hand to turn '\b' and '\r' into Backspace and Return. `QTest::keyClicks` already maps those control characters to the same keys, so one call does it. I'll say so in the comment so a reader knows the escapes are still honoured.

The other files move to the brace rows, drop their local helpers, and use the shared `lineCount` and `lineFields`. The existing keystroke cases with `<BS>` sequences should pin that Backspace still arrives. The scan cases with apostrophes, brackets and percent signs in codes and names pin the quoting in both insert and look-up. Cards with only a first barcode pin that the missing ones stay NULL and match nothing.